The example protocol's RecipientList is still written by hand on CIPByteDataList, with its own add, at and createValue code. It should become a described list of Recipient items, keeping the 1-byte count and the ten-entry cap. That way the example shows the described-PDU style, not hand-written list plumbing.

Today RecipientList derives from CIPByteDataList. It has a hand-written constructor, an add that copies a Recipient and returns 0 when the list is full, an at accessor, and createValue to make fresh items while parsing. Recipient is now moving to a describe() form over orvelpdu::DescribedItem, with a type field and a cstring address of at most 255 characters. So the list should be declared the same way. Keeping it on CIPByteDataList would mean keeping a separate item-creation path that the described Recipient no longer fits. I will make it orvelpdu::DescribedList<Recipient, Width::k1, 10> and keep kMaxRecipients as an alias of kMax, so callers that use the name still compile.

I expect the library list to supply add and at. Whether they keep the same signatures, and the 0-on-full return, still needs a check against DescribedList. The allocation failure pass still calls RecipientList::add, so tests should check that the count byte stays one byte wide, that an eleventh add is refused, and that a failed add leaves the list still able to parse again.